When a PKCS#11 driver hangs on a call, every "list_certificates", "rescan_certificates" or "diagnostics" request keeps a task-pool thread occupied while it waits. A few such stuck requests can use up the task pool, and then unrelated commands queued behind them get no answer. A stuck driver should tie up only the thread that is blocked inside the driver. Other commands must still be answered. Each call must still get exactly one reply, including when something throws.

Today the dispatcher runs the listing and diagnostics commands through `start(false, ...)`, so their bodies run on the task pool. Inside, `certificate_listing` and `diagnostics` call `runtime.run_blocking(...)`, which hands the module work to the blocking pool and then waits for its result. A driver that never returns therefore holds a blocking thread and also the task thread waiting on it. I want these two commands to return as soon as they have queued the blocking job. They will use `run_blocking_then` with a continuation, and the continuation calls a `Done` callback that settles the reply once the job ends. In the dispatcher, a small `answer_to(reply)` helper wraps the reply into such a callback. These two branches then call `runtime.spawn` directly instead of going through `start`, since `start` expects a body that returns a result.

The guarantee of one answer per call in `start` comes from its try/catch, and that catch no longer wraps the continuation. So the commands' side needs its own `answer_caught` helper, which turns any `std::exception` into an "internal" `CommandError` before `done` runs. The captured `test_only` set and the `missing` list move into the continuations. I'm also widening the comment in `start`, because the old wording referred to something ("Part") that is unclear.

The tests should check that the existing commands still return their normal content, not just any non-empty value. A new test should have the fault module hold every listing call and confirm that commands queued behind those listings still get answered.